Two failures in the Python extension vekracore need fixing. First, when a model is loaded from a path that is not valid UTF-8 (a bytes path) and ONNX Runtime fails, its error message quotes that path. Python then gets a RuntimeError with an empty message, so the user cannot tell what went wrong. The message should still arrive, with the undecodable bytes shown as replacement characters. Second, importing the same shared object a second time under another path should fail with a clear ImportError. Today it tries to register everything again and leaves the first module's state broken.

Right now, an exception escaping a bound call is translated by pybind11's default handling. For a std::runtime_error, or the Onnx::Exception thrown by model loading, that handling builds a Python string from what(). If what() holds bytes that are not UTF-8 (ONNX Runtime quotes the model path, and the path can come from a bytes object), the decode fails and the user sees a RuntimeError with an empty message. I want a module-local translator, registered in registerModel. It rethrows the exception and handles only plain std::runtime_error or Onnx::Exception. It first tries a strict PyUnicode_DecodeUTF8 on what(). If that succeeds, it rethrows so pybind11 behaves exactly as before. If it fails, it clears the error, decodes with "replace" and raises RuntimeError with that text. If the replace decode itself fails, a MemoryError is already set and I just return. Every other exception type gets rethrown untouched. I prefer this to changing what Onnx::Exception stores, because only the Python boundary needs text, and the raw bytes stay available to C++ callers.

The second problem is the module entry point. PYBIND11_MODULE creates the module and runs the body every time the interpreter initialises this shared object, which happens if it is imported under a second path. The body clears fastcall::registry(), argumentTexts() and slotInstallers(), then registers classes. Those registries and the installed slots exist once per process, and the first module's calls depend on them. pybind11 cannot register the same classes twice anyway. So a second init must be refused before anything is touched. That includes the module_def: create_extension_module fills it in place, and the interpreter's extension table still references it from the first import.

PYBIND11_MODULE offers no hook that runs before the module is created. I therefore expand it by hand: PYBIND11_PLUGIN_IMPL with the version check and internals check, then a static flag that raises ImportError if it is already set. After that I create the module with a static module_def, set the flag, and call a separate initialise(m) inside PYBIND11_CATCH_INIT_EXCEPTIONS. The flag is set right after creation and before initialise. That way, a failed first init still blocks a retry that would re-run the clearing over half-registered state.

Tests should cover four cases. Loading a bytes path that is not UTF-8 and does not exist should give a RuntimeError whose message is not empty and contains U+FFFD. An ordinary ASCII-path failure should keep the same message. A non-runtime_error exception should keep its usual Python type. Importing a copy of the .so under a different module path should raise ImportError while the first module keeps working. The new headers (stdexcept, string_view, typeinfo, RealScalar) come along with this.